When a label's settings are updated in a config file and nothing has changed, the tool still offers to rewrite the file. On hand-written theme files that rewrite alters spacing, quoting, comments and line endings. The update should instead say there is nothing to update and leave the file untouched, both from the command line and in the window.

Today PlanUpdate reads the file, finds the lines belonging to the label and taskbar, and records what would be removed and what would be added. The command line then always calls CarryOutUpdate, and the dialog always shows ConfirmUpdate. A byte comparison between the removed lines and the new block is not enough. A themer's file with unquoted values, extra spaces, trailing comments or CRLF would never match, yet it holds the same settings. So I will read the removed lines back into a copy of the form through ImportLabel and compare the assembled label text, and the taskbar text when the form writes one.

There are edge cases. A plan that appends, meaning nothing was removed, is never "nothing to do". A form that does not save the label is not "nothing to do" either. A taskbar that the form writes but the file lacks still counts as a change. When HoldsAlready is true, the command line prints a message and exits 0. The dialog shows an information box and resets LabelSnapshot. Tests should cover a hand-written file whose bytes survive the update unchanged. They should also show that changing one label or taskbar value still updates the file.